The benchmark executables each carry their own copy of the code that opens and creates the store database. That includes the SYSDBA/dialect-1 connection settings and the delete-recreate-apply-schema sequence with WIN1252 and page size 8192. The stock-list benchmark also builds synthetic plate strings inline. These copies can drift apart, so two benchmarks could end up measuring against databases created differently. The stock-list benchmark should share the store setup, connection settings and plate generation with the other benchmarks. Its behaviour, row counts and command-line usage must stay unchanged.

Today the stock-list benchmark defines a local settingsFor(path) that fills data::ConnectionSettings with the path, user SYSDBA and dialect 1. Its fill() removes the file, calls Database::createFirebirdDatabase with WIN1252, 8192 and false, then applies SchemaKind::Store. The firebird-read benchmark has an almost identical settingsFor and the same fill preamble. The plate for each of the 30,000 vehicles comes from four args: three letters derived from i modulo and divisions by 26 and 676, then i % 10000 padded to four digits. The duplication is the problem. A change to how a bench store is created would have to be made in every benchmark, or the numbers stop being comparable.

I'm moving this into a shared bench_store header under the zol::bench namespace. It provides createStore(path), which does the remove, create and schema steps; storeSettings(path), which gives the same settings; and plateOf(i), which gives the same plate format. I could just make settingsFor non-static somewhere and leave the create sequence inline. That would still leave the WIN1252 and page-size choices copied around, so the whole preamble goes into the helper. The direct includes of data/database.h and data/schema.h come out here because the helper header should bring them in. I still need to check that it really exposes Database, Transaction and Query, since fill keeps using them. With using namespace zol the calls can be written as bench::…, while the firebird-read file needs the zol:: prefix.

The BM_StockList path builds AppContext.store from storeSettings so that it matches what fill created. Edge cases are mostly about byte-for-byte equivalence. plateOf must keep the exact arithmetic and zero padding, or the filter and search workload changes. createStore must still delete an existing file before creating it. A sanity check is to fill a database with the new helper and compare the plate for a few indices, such as 1, 26, 676 and 10000, with the old formula.